The report template tests (built-in layouts, templates lacking a named object, templates that are not a layout) run only against SQLite. The desk also runs against the server backend, so these checks should run on both backends, as the CLI, lock and openings suites are being made to. Then a difference in how templates are found or refused on the server shows up in the suite.

Today ReportTemplateTest declares its three tests with TEST_F. Under the shared desk fixture, that means they run on SQLite only. The fixture now also carries a Backend parameter and skips a run when no test server is available. Its comment says that a fixture instantiated with FRONTDESK_ON_BOTH_BACKENDS runs its TEST_P tests on SQLite and on the test server, while its TEST_F tests run on SQLite only. To bring the template checks onto the server, each test becomes TEST_P and the file ends by instantiating the fixture with that macro. That follows the pattern the other suites are adopting, rather than writing a separate server copy of the tests.

ReportTemplateTest probably derives from that parameterized desk fixture, which still needs a quick check; otherwise TEST_P will not compile. If it overrides SetUp, it has to return early when IsSkipped() is true after the base SetUp, as OpeningHistoryTest does. Otherwise its own setup would run against a server that isn't there. The test bodies stay the same. The two built-in layouts, the missing-object refusals and the not-a-layout reasons should hold on both backends. Any place where the refusal text or sheet name depends on the database is what these runs will expose.